When a list box's selection is edited and the annotations are saved, the new choice reaches the field's value, but the entry that records which options are selected by their position is not brought into line with it. A viewer that reads the positions rather than the value can then show the old selection, or a different one, from the same file. Saving should leave both saying the same thing. This holds for multi-select lists (several, none, or a new order of choices) and for single-select lists that already record the position, and a list without that record should not gain one.

As I understand the save path today, an edited field value arrives as text, one option per line for list boxes, and becomes the field's /V: a single string for a single-select list, an array for a multi-select one. I expect /I is left as it was in the file. In the fixture's first case, a list that held Beta with /I [1] and is saved as Beta and Gamma would still claim index 1 alone. The PDF specification describes /I as the sorted option indices matching /V and meant for cases where /V alone is ambiguous, so a reader that trusts /I shows a choice the user never made.

The fix is to recompute /I from the saved lines against the field's /Opt whenever /V is written. Each selected string maps to its position among the options. The indices must be in ascending order even when the lines are not: Gamma then Alpha keeps that order in /V as [(Gamma)(Alpha)] but gives /I [0 2]. An empty selection writes an empty array to /V and drops /I entirely, because an empty /I says nothing. I would rather rebuild /I from scratch than patch the old array, since the old indices are exactly what is stale.

Single-select lists need care. Many files never give them an /I, and adding one where none existed changes the file for no reason. So the rule I want is: when /I is already present, replace it (Alpha at [0] saved as Gamma gives [2]), and when it is absent, leave it absent (Alpha saved as Beta keeps no /I). I still need to check how /Opt entries that are pairs of export value and display text are matched, and what happens when a saved line matches no option. The simplest choice is to leave such a line out of /I and still write it to /V.

The test builds one PDF with five list fields covering these cases: a multi-select choice that grows, one that is reordered, one that is cleared, a single-select with an existing /I, and a single-select without one. It saves all five in one request, then reads /V and /I back for each field. That pins down the array against the string form, the ascending order, /I being dropped on an empty selection, and no /I being added where there was none.